When the display helper, wkex.exe, carries a manifest that requires an administrator, as a helper that adds displays through a driver may, the preflight check does not notice. It reports the helper as merely present, so a user believes a run will work. The run then fails when the helper is started, with error 740. The preflight should say that the helper asks to run as an administrator. It should treat that as a blocker of the run's context, point the user to installing the agent, and return the context verdict.

The preflight is gaining a check that reads the helper's process manifest, which is resource 1 of type RT_MANIFEST (24). The check reports it in the "helper" line and raises a context blocker. I need a case in `Cases()` that pins this down. The existing cases each take a name, an account, a display setup, a function that alters the `Sandbox`, two flags, the expected lines (wrapped by `AsUser` for user-account runs) and an exit code. This one fits that pattern. It uses the `L"user"` account and `dptest::OneDellDisplay`, and leaves both flags false, as I take the neighbouring user cases to do; I should confirm what they mean.

For the alteration, I write a real manifest into the sandbox's copy of wkex.exe with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. I don't stub the check. The check loads the file as a data file and searches the manifest text for the quoted `"requireAdministrator"`, so a genuine resource exercises the whole path. The manifest must therefore carry the value in the exact quoted form `"requireAdministrator"`. I assert on each resource call so that a failed write shows up as a setup failure, not as a confusing verdict mismatch.

The test should fix three lines, all of which must match word for word. The helper line should read "present, asks to run as an administrator". The "blocker (context)" text should name error 740 and tell the user to install the agent, which starts displayprep and so the helper as the local system account. The verdict should be `notGoal + "2, context)"`, with exit code 2, so that this blocker counts as context and not as files.